When a run ends with betting slowed for want of funds (several placements in a row refused), the next program start should not bring that slowing back. The user may well have funded the account in the meantime, yet the trigger clock can stay at the slow pace and the "Unsufficient funds" notice can return with no fresh refusal behind it. A new start's first clock check should find nothing to slow for. The engine should run at the active profile's interval, and no funds notice should be shown.

Today the network and funds check is a private step of sp_main, called networkCheck. When `nofunds` is above 5 it sets `clock_trig` to 15000 and `sy_mon` to 1 and inserts the no-funds engine message. Otherwise it clears `sy_mon` and restores `clock_trig` from field 22 of the active profile. So whether a restart stays slowed depends only on what `nofunds` holds when that check first runs. If the count survives in tbl_SysCfg across starts, the old slowing comes straight back. The count should start afresh at a program start and move only with placements' outcomes. I still need to check that startup clears it, and the old message, and doesn't just leave them in the database.

To test this honestly I want to drive the real check, not poke `sy_mon` and `clock_trig` by hand, because the check is what sets them together with the message. Calling sp_main and hoping the tick lines up with `Due(mainCt, n / 4)` is fragile. So I'll make the step a public CheckNetworkStatus in the clock-procedure header and call it once directly. While I'm there, I'll log when the slowing begins and when it ends, using the previous `sy_mon` to spot the change. The log is written after commit, and it treats this as a slowing, not a suspension. The bet panel tests that assumed placing is refused while `sy_mon` is set have to go.

The startup test should run a first start and force `nofunds` to 6. It then asserts that `sy_mon` is 1 and `clock_trig` is 15000 as preconditions. Next it starts again and runs one sp_main tick at count 0. After that tick it expects `nofunds` 0, `sy_mon` 0, `clock_trig` 500 from the profile, and no "Unsufficient" message in tbl_SysMessages.